When mx12ctl is trying to reach a network device (socket:// or rfc2217://) that does not answer, Ctrl-C does nothing until the connection attempt gives up on its own. Every other wait in mx12ctl ends at once on Ctrl-C. Connecting should behave the same way: stop within a moment, print "mx12ctl: interrupted", and exit with status 130.

Today NetLine::Connect hands each address to Qt through connectToHost and then blocks in waitForConnected until the deadline. That wait cannot check StopSignalled() and cannot be resumed afterwards. LookUp is similar: it waits on the name service's condition variable until the deadline. So a SIGINT that lands during an open goes unnoticed until kOpenSeconds has run out. My plan is to do the connect with the system's own calls through new netos helpers: a non-blocking StartConnect, then WaitWritable in kSliceMs slices that check StopSignalled() between slices, then ConnectResult. Once the socket is connected I hand it to Qt with setSocketDescriptor. LookUp gets the same slicing of its wait. A stopped open reports "interrupted". A refused or unreachable error still has to be told apart from a timeout, so IsRefused and IsUnreachable are needed on every system, and a socket that fails must be closed.

The test goes here, next to the other unreachable-server cases. It uses an UnansweredPort so the connect really hangs, and it covers both socket:// and rfc2217://. It sends SIGINT after half a second, then checks three things: exit code 130, an end within 1 s of the signal, and exactly "mx12ctl: interrupted\n" as the remaining output. Checking the exact output makes sure no stray connect failure is printed as well.